Creating a table and rebuilding its index always work in a folder the code works out for itself. Callers such as company setup need to say which folder to use, so these operations can target a given company directly instead of relying on an implied current location.

Today createTable takes a table definition and a flag, and rebuildIndex takes only the definition. Where the files land is decided inside, probably from the table's group and whatever company is current. I am giving both a folder argument right after the definition, ahead of createTable's flag. Company-level helpers like runCreate and rebuildCompanyIndexes will pass the folder through. I prefer a required argument to a default one, so that every caller has to decide where the table goes. An empty path should keep today's behaviour and resolve to the usual location.

This agenda test works on the program-level IMPEGNI table, not a company table. Its SetUp and its due helper should pass an empty path and leave everything else as it is. The test then still checks that createTable returns at least 1 and that rebuildIndex succeeds. Its due-date expectations should be unchanged, which shows that the empty folder still finds the table. The table-creation tests should check that an explicit company folder gets the tables and their indexes.